In the history window, refreshing the chart leaves stale axis labels from the previous build drawn behind the new ones, so the axes become a smeared, unreadable mess after a change. Each refresh should show only the current axes and labels, matching the window's font. The year markers on the funds and checklist lines should also come out slightly smaller.

BuildChart currently reuses the single QChart owned by chartView_. It calls removeAllSeries, then goes through chart->axes(), calling removeAxis and deleting each axis before adding fresh series and axes. In practice the labels of the detached axes stay painted, so every rebuild piles new labels over old ones. Trying to find exactly which scene items the axis leaves behind seems fragile. The simpler fix is to throw the whole chart away: make a new QChart, give it the window's font(), hand it to chartView_ with setChart, then delete the old one. The constructor no longer needs to set the font on the chart, because BuildChart does that each time. The old chart has to be deleted by me after swapping, since setChart probably does not free it. The swap happens before the early return on empty view.years, so an empty history also clears the display instead of leaving old bars behind.

While I'm here I'm reducing setMarkerSize on the funds and checklist lines from 7 to 6. A test should refresh with data, change the data, refresh again, and check that the chart holds only the current axes. It should also check that refreshing with no years leaves an empty chart.